The conversion run's file helpers have gaps. Asking for a file's size opens the file, so a FIFO or device given as an input can hang the run before it starts. The run also cannot tell a regular file from a FIFO, socket or device. It cannot check beforehand whether the destination folder can be created or written to. And it has no private per-session scratch space that cleans itself up. The run, which is moving off Qt helpers, needs these answered without opening anything that could block.

Today `fileSize` opens the path read-only and fstats the descriptor. Opening a FIFO for reading waits for a writer, so a named pipe picked as input freezes the run. Since stat gives the same st_size without opening anything, I switch to plain stat. That also changes the meaning: -1 now means no such file, not "cannot be opened". Callers that relied on the open failing for unreadable files probably need a look. `isRegularFile` uses stat with S_ISREG so links are followed and folders, FIFOs, sockets and devices are turned away before any encoder is pointed at them.

The destination check needs two answers. `forceDirectories` swallows every failure, so I split out `createFolder`, which reports whether a folder exists afterwards. `forceDirectories` keeps its empty-path throw and delegates. For writability I don't trust access(): root, read-only mounts and folders like /proc all lie to a permission check. So `canWriteInto` actually creates a file with mkostemp and unlinks it again. The run can then say "could not create" or "cannot write" up front. The batch code uses this, and it is also moving from QTemporaryDir to a small RAII `TemporaryFolder` built on mkdtemp. That gives mode 0700 and an unpredictable name. It is move-only so it can live inside per-file work, and its path is empty when creation fails.

The base folders come from XDG_RUNTIME_DIR and TMPDIR, accepted only when absolute, with /tmp as the fallback. Tests should pin down several things. `fileSize` on a FIFO returns promptly, and it returns -1 for a missing path. `isRegularFile` is false for a FIFO and a folder. `canWriteInto` is false for a read-only folder and leaves no probe file behind. A moved-from `TemporaryFolder` removes nothing, and the target removes its old folder on assignment. A relative TMPDIR falls back to /tmp.